Today the bus can only delay a frame. Client code can't schedule other work, such as a timeout or follow-up handling, on the bus's own clock and delivery thread. I want a general way to run arbitrary work after a delay on the bus. Delayed sends should keep working and become one instance of it. This matters so that timed logic stays deterministic on the in-process bus and on the Qt bus alike.

Right now the abstract bus interface has a pure virtual sendAfter(frame, delayMs), and each backend implements it separately. The Qt bus queues a single-shot timer on its worker that writes the frame. The in-process bus keeps a schedule of frames keyed by time and sends the next one from deliverNextDue. Nothing can schedule anything except a frame, so timed work elsewhere, probably the client's frame dispatching and NMT follow-ups, has nowhere to run on the bus's clock.

I'll add a pure virtual runAfter(delayMs, task) that runs the task once on the delivery thread. sendAfter becomes non-virtual and is implemented once in the base as runAfter with a lambda that calls send. Backends then override only runAfter. The Qt bus hands the task to QTimer. The in-process bus stores tasks instead of frames, renames deliverNextDue to runNextDue, and adds advanceTo. Because an arbitrary task may now call send while a scheduled task is running, send and runNextDue both take a driving_ lock. A test should check that a task runs exactly when a wait or advance reaches its time, in order, and that sendAfter still delivers at the right time.